The settings dialog does not cope well when the database cannot be written, for example because another program holds it or it is read-only. Closing the dialog or switching tabs tries to save. When that save fails, the user gets no clear message saying what failed and why, and the dialog still goes on to close. The wanted behaviour is a plain message naming the settings and the reason, with the window left open and nothing typed lost. The date picker on the last tab should also behave like the shared calendar used by the other date fields.

Today the dialog saves in two places. The tab widget's currentChanged handler calls nachLogik, records the index in m_logik.sstab and calls m_logik.speichern() directly. schliessen() sets m_geschlossen, calls nachLogik, stores the tab index, calls m_logik.schliessen() and then accept(). Neither call checks whether the write worked. So a failed write has no defined outcome here: there is no message for the user, and nothing stops accept() from running after a failed save. Any values the user typed into the dialog are then gone.

Other windows are being moved onto a shared wrapper, schreibaktion from core/fehlergrenze.h. It takes the UI, a callable and a label such as "Das Tier", reports the failure, and returns whether the write went through. The settings dialog should use the same wrapper with the label "Die Einstellungen", so the message reads the same everywhere. On tab change I only need the report, because the tab switch itself is harmless. In schliessen() I have to use the return value. If the write fails, I reset m_geschlossen to false, because the flag was set before the attempt and the dialog is staying open. Then I return before accept(). The fields keep their text, so the user can retry once the database is writable again. Guessing at the error inside the settings logic would be the wrong fix: the reason text belongs to the shared wrapper, not to each dialog.

While I'm in the file, the local neuerKnopf helper duplicates the shared knopf from steuerelemente.h, which other dialogs are switching to as well. Both set the object name and turn off autoDefault, so replacing every call is a like-for-like swap. The object names the tests look up, such as hilfe, ok, cominfo, standard(n), calender and com_lgruppe, stay the same.

The calendar on the "sonstige" tab is currently a hand-built QCalendarWidget. It has its own clicked handler, and visibility is driven by m_logik.calenderKlick(). I'll replace it with Monatskalender from datumsfeld.h, the widget the new-animal dialog is adopting. The calendar lives inside the date frame rather than floating over the window, so I construct it on that frame and mark it setPlatzFest(true). m_calend keeps pointing at the real calendar widget, so the existing code that hides it when the date field is left still works. anbinden(calender, m_tdat) ties the button to the field. The picked day arrives through gewaehlt and still goes through m_logik.calendTagGewaehlt, so the logic's date rule keeps applying, and focus returns to m_tdat.

One subtlety: the logic tracks calendSichtbar, and the widget now does its own toggling. Rather than have the logic decide visibility, I mirror it. A button click handler connected after anbinden reads m_calend->isVisible() into m_logik.calendSichtbar. That depends on the toggle slot running first, which is probably the case given the connection order, but it is worth confirming in Monatskalender. calenderKlick is then no longer called from here. I still need to check whether anything else uses it.

For tests, the shared harness is gaining a lock helper. It either holds BEGIN IMMEDIATE on a second connection with a short busy timeout, or sets query_only. Against both cases, closing the dialog should show "Die Einstellungen" with the matching reason, leave the window open, and keep the stored settings unchanged. After the lock is released, closing again should save and accept. Switching tabs under a lock should report the failure without crashing. A calendar test should check that clicking the button shows the frame-embedded calendar, that calendSichtbar follows it, and that a picked day lands in m_tdat through the logic.